The meter/input path in the plugin keeps its own copy of the engine's tiny-value input guard: a scalar version and an SSE2 four-lane version, each adding and subtracting 1e-18 in double. The engine already defines this conditioning. With two copies, a change on one side can quietly make the plugin's conditioned inputs differ from what the engine expects, and break the bit-for-bit output we promise on every build. The plugin should use the engine's own definition of the guard, in both the scalar and the vector path, with identical results to today.

Right now `conditionInput` computes float(float(x + 1e-18) − 1e-18) with a local `kInputGuard`. The SSE2 side repeats this in `conditionPair`, which widens two lanes to double, adds and subtracts the guard and narrows back. `conditionInputs` splits the register into halves to cover four lanes. `MeterSink::input` already asks `maximizer_detail::guardChanges(x)` whether any lane could change, and only then takes that slow path. So the engine already owns the threshold knowledge: the comment points to it for the claim that |x| ≥ 2^-30 passes through unchanged. Only the arithmetic is duplicated here. If the guard constant or the rounding steps ever change in the engine, this file keeps the old ones, and nothing flags it.

I'll include the header the engine keeps its per-frame code in, now `MaximizerFrames.h`. The scalar helper then becomes `maximizer_detail::guardTiny`, and `MeterSink::input` becomes `maximizer_detail::guard4Fast`. That helper probably wraps the same check-then-condition fast path, so the hint to expect the unlikely branch moves with it. After that, `kInputGuard`, `conditionPair` and `conditionInputs` have no users and go. `select` and the meter constants stay. I won't rebuild the pair splitting around engine primitives. Keeping any lane logic here would only keep half of the duplicate.

Before relying on it, I still need to check that the engine helpers compute exactly the same expression, double add then float round then double subtract then float round, and not a fused or float-only shortcut. A test should feed the old and new conditioning the same values and require identical bits. The values to cover are zero, both signed zeros, denormals, values just under and at 2^-30, ordinary audio levels, infinities and NaN. For the vector path it should include registers where only some lanes need conditioning, since that mixed case is exactly what the fast check has to get right.